When a share point is added from the admin command line, its folder is checked by code of its own, separate from the check used for the shared folder setting. The two can drift apart in what they accept, how relative paths resolve, and what error text the user sees. A share point's folder should be checked exactly as the shared folder's is, with the same acceptance rules and the same messages, so that a path accepted in one place is accepted in the other.

Today Add in the share command builds an absolute path by hand. If the typed text starts with '/', it is used as is. Otherwise it is joined onto the current directory from getcwd, falling back to "/". The result goes through CheckRootFolder from PageChecks. An empty input or a failed check gives one fixed message about parts longer than 255 characters, reserved names like aux or con, and forbidden characters. That duplicates what the settings layer already knows about the SysRootFolder setting, and the message may not match what that setting reports.

I will run the typed text through CheckSettingValue with the SysRootFolder setting from FindSetting, passing the current directory (or "/") as the base. When the value is not accepted I fail with its text. When it is accepted I use its text as the folder, adding a trailing slash for display as before. This pulls the relative-path joining and the wording into the one place that owns them, so the PageChecks include is no longer needed here. I am not keeping a second copy of the message.

Edge cases to check: an empty typed folder must still be refused, and that depends on how the setting check handles empty text, which still needs a look. A relative path must resolve against the working directory. The accepted text must never be empty, because the code takes its back() character. Tests should pin down that a relative path and an absolute path give the same stored folder as the shared folder setting would, and that a rejected name reports the setting's own message.